`editboot diff` should refuse a file that is too large for a document, just as the other editboot commands already do. Today it does not behave that way. If either of the two files is 2 GiB or larger, it should exit with status 2. It should print nothing on standard output and write an `editboot: ` error saying the file may be at most 2147483647 bytes. This keeps every command consistent about the size limit.

The other commands already reject a file beyond the editor's limit with a message containing "at most 2147483647 bytes". The diff command probably loads its two inputs through its own path that skips that check, so an oversized input is not refused the same way. I would rather have diff reuse the same loading and size check the other commands use than write a diff-specific test with its own wording. Reusing it keeps the message and exit code identical. It also means later changes to the limit apply everywhere. The GUI now gains a compare action (`actionCompareWith`), which probably opens files the same way, so it needs a look to confirm it hits the same limit.

The test should pin the boundary exactly: a file of 1 << 31 bytes, one byte more than a document holds. It should check both argument orders so that neither side is left unchecked. It should expect exit code 2, empty stdout, and the limit text in stderr, in line with the existing errors-and-usage test for diff. To avoid writing 2 GiB of data, I create a sparse file with `open` and `ftruncate`, which needs `fcntl.h` and `unistd.h`. If `ftruncate` fails because the filesystem can't hold it, the test skips rather than fails. The size check should run before the contents are read.